When a group in a report runs past the end of a page, or past the end of a column in a multi-column report, its header does not print again. The rows carry on with no heading. In Annex I, an account block that continues on the next page loses both its account line and its column titles, so the reader cannot tell what the rows belong to. Groups should be able to ask for their header to print again at the top of every page or column they continue on. The group itself must still count as starting only once.

Today `layoutRows` places a group's header once, before it recurses into the group's rows. After that, `startPage` resets `m_y`, `m_columnTop`, `m_lowestY` and the column index, and `nextColumn` advances the column index and resets `m_y`, and they know nothing about which groups are still in progress. So I need a stack of open groups. Each entry holds the group's level and its `ReportRange`. I push the entry after the header is placed and pop it after the footer is placed. Outer groups are pushed first, so walking the stack in order prints the headers outer first. For each group that asks for repetition and whose header passes `visible` for the context of the range's first row, I call `emitBand` directly at `m_y`, advance by the measured height and raise `m_lowestY`.

I use `emitBand` rather than `place` on purpose. `place` could trigger another page break and recurse. It could also record a new entry in `m_groupStarts`, which would make the group look as if it started twice. After the repeats, `m_atTop` has to stay true so the next band still lands on this page even if it doesn't fit.

One edge case: the repeats run from `startPage`, which also runs while the footer is being placed, and the group is still on the stack at that point. A footer that spills onto a new page will therefore bring its headers with it. That seems acceptable.

The test should build a block longer than a page. With repetition on, the account and the titles should appear on page 2 in order, right under the page header, with the detail rows after them, and `startPages` should still show a single start per account. With repetition off, nothing should repeat. Headers hidden by `visibleWhen` must stay hidden, and with two columns the headers should repeat at the top of the second column.